The program needs an OAuth settings window that stays above the main window and behaves exactly like the advanced settings window. It should close on Escape or the close box, and open centred on its owner within the screen. Today that behaviour belongs to the advanced settings window alone.

Right now the advanced view holds a `std::unique_ptr<AdvancedWindow>`. `AdvancedWindow` is a parentless Qt::Dialog widget with its transient parent set to the owner. It reports closing through `closeRequested` instead of closing itself. The centring logic lives inside `QtAdvancedView::Show`: it places the window at the middle of the owner's frame and clamps it to the owner screen's available geometry. An OAuth settings view needs the same window and the same placement. Copying both would duplicate the close and Escape handling and the clamping arithmetic.

So I'm renaming `AdvancedWindow` to `OwnedWindow` and updating the header comment to name both uses. The placement code moves into a free `ShowCentredOn(window, owner)` next to it, so it is shared rather than a base class. The `<algorithm>` and `<QScreen>` includes move along with it. In this header only the member and the `Window()` accessor change type. The advanced `Create`, the `closeRequested` connection and `Show` also need updating. A test should drive both windows through the shell, checking that the OAuth view works alongside the advanced one.